When a song's title or artist line is made of several entries (some files write it as several events at one tick), opening the lyric text editor and finishing without touching that line still collapses it into a single entry, because the text gives back one entry per header line. Finishing an edit should leave an untouched title or artist line exactly as the song had it, with its entries intact. A header line the user actually changed should still take the new text. Otherwise a plain edit elsewhere in the lyrics silently rewrites the song's header.

Today FinishEditing normalises the editor lines and builds the new entries with TokeniseLyricText. It then runs KeepEmptyLineRuns and CarryOverTicks against the old table. TokeniseLyricText produces one entry for the title line and one for the artist line, so any header line the song held as several entries is lost, even when the user never touched it. The cause is that the text format cannot express a header line split into entries. That split has to come from the song itself, the same way empty-line runs are already restored afterwards.

I want a step right after tokenising that puts the song's own header entries back where the line is unchanged. To decide "unchanged", I won't compare the new text with the old entries' texts joined together. The text round trip trims and normalises, so a join could differ for reasons the user never caused. Instead I take the song's own text with LyricTextLines, cut it to its first two lines and tokenise those. I then compare that reading with the new entries, using TitleEntryCount and HeaderEntryCount on each side. If the title span of the new entries matches the title span of that reading entry for entry, the old title entries go in. Otherwise the fresh ones do. The artist span is judged the same way but on its own, so editing one header line doesn't cost the other its entries. Everything after the header is moved over from the fresh entries unchanged.

Edge cases: song.SyllableCount may disagree with the table size, so I clamp it before counting. If both old header lines already hold at most two entries each, the work can't change anything and I return early. A reading whose span length differs from the fresh span is simply "not the same". Because this step runs before KeepEmptyLineRuns and CarryOverTicks, those now see the old header entries at the front. I still need to look at how CarryOverTicks pairs entries, to confirm the header ticks survive rather than get reassigned. The header file needs a declaration with a comment describing the rule.

For tests, the export/import shapes should gain a song whose title and artist are each two events at one tick. Importing it should yield three entries per header line, presumably two texts plus the line end, instead of at most two. The existing assertion in SungFirstLinesStaySyllables has to allow that case while still holding the others to one entry per line. An editor-level test should also pin that finishing with untouched text keeps those entries, and that changing the title alone replaces only the title.